Turning a local calendar date and time back into a point in time is written out by hand with std::tm and mktime in several places: the test helper, the day-count date conversions and date parsing. I want one shared conversion, the inverse of the existing local-time breakdown and keeping milliseconds, so these callers agree and stay simple.

Today ToLocalTime breaks a time point into a CivilTime, but nothing goes the other way. DayZeroNoon, DateToDays, DaysToDate, ParseDate and the test's LocalTime each fill a std::tm, set tm_isdst to -1 and call mktime, and DaysToDate adds the milliseconds separately. I'll put the inverse next to ToLocalTime in the same way: it fills the tm from the CivilTime, sets tm_isdst to -1 so mktime picks daylight saving, and adds t.millisecond after from_time_t. I'm keeping mktime rather than writing my own calendar arithmetic because its normalisation of out-of-range fields is what DaysToDate relies on when it adds whole days to the day of month. The header comment will document that day 32 of January carries over to 1 February.

For the callers, DayZeroNoon and DaysToDate start from a default CivilTime, which probably has to be 30.12.1899. I still need to check the struct's defaults. ParseDate can no longer read the normalised tm_mday, so it rejects dates like 31.02. by converting back with ToLocalTime and comparing the day. Tests should cover a round trip with milliseconds, a date across a daylight-saving change, day overflow and negative day counts, and the rejection of 31.02.